The icons model, which backs the photo lists, depends on global application state for how thumbnails are drawn and for reading previews. It signals through a raw int pointer when a photograph is dragged back out of a page frame. Its row states are bare integers such as 1, 2 and 3. This makes the model hard to reuse, for example in the folder panel, which has no byte budget, and hard to test on its own. The model should get its thumbnail settings, byte budget, image source and frame hand-back from its owner, and its row states should be named.

Today itemsFromUrls reads each file with readIntoItem(item), draws with IconPainter::draw(item) and marks the row with state = 1. Both calls quietly reach into appState() for thumbnail values and preview settings. dropMimeData tests state == 3 to tell that a record came from a frame. It then sets state 2 and emits backDrop(&n) so that some listener can rewrite the use count through a pointer. A placeholder is detected with state <= 1. I want the owner to configure the model instead, so readIntoItem takes a PreviewRule, draw takes ThumbnailValues, and the states become IconItem::State values (Placeholder, Decoded, FromFrame) with isDecoded() replacing the <= 1 test.

For the frame hand-back, a FrameReturn pointer replaces the signal. takeBackFrame(n) returns the frame's still-valid count. I keep n unchanged when that count is negative or when no FrameReturn is set, so the folder panel works without one. A raw pointer signal could not express "no answer", and a direct call is clearer than a slot writing into caller memory. In itemsFromUrls the drag payload is built outside any model configuration, so I pass a default PreviewRule() and ThumbnailValues() there. That is probably fine because those records only carry the preview, and the receiver redraws them.

removeRows stops calling releaseBytes, and that static helper goes away. I expect the per-item byte holder to return its budget when it is destroyed, but that still needs a look in IconItem and ByteBudget. The header needs the new setters and members. Tests should pin down three things: a frame drop with and without a FrameReturn, placeholders keeping a null icon after a drop, and that removing rows gives back the budget.